The fuzz target spends most of its time generating full 256×256 layer textures, and that work is almost entirely repetition. It should be able to load a layer the same way the player does but generate it at a smaller size. Every generator branch must still be reached, so fuzzing goes faster without losing coverage.

Right now layer_load does two jobs in one call. It adds a record to the pool, reads the type attribute and the child texts into params, callocs LAYER_BYTES of pixels, and then calls generate_layer at LAYER_SIZE. A caller that wants the record but a cheaper generation has no way in. The fuzzer's dispatch can only cap layers at LAYERS_PER_INPUT, and each of those layers still pays for every pixel. I'll split out layer_add, which does everything except generation and returns the Layer, or null on a missing argument, a too-small record size or a full pool. layer_load then becomes layer_add plus generate_layer(LAYER_SIZE), so the player's behaviour doesn't change.

I'm not adding a size parameter to layer_load. That would push a fuzz-only knob onto the player's loader. The pixel buffer stays at full size, so generating a 128 corner writes inside it. The header comment for generate_layer has to stop saying the size is always LAYER_SIZE. A test should check that layer_add returns null on a full pool and that layer_load's output is unchanged.